Setting files aside during an install checks for existing names and renames by path from the working folder. That does not fit extraction, which now works below one open install folder and refuses links on the way. The kept-name lookup has to work through whatever folder the caller uses.

Right now FreeKeptPath tries "NAME:setup-kept", then "-2" and onward up to a hundred. It calls lstat on each candidate path and returns the first one that does not exist, or an empty string. RenameNoReplace uses renameat2 with RENAME_NOREPLACE against AT_FDCWD. When the flag is unsupported it falls back to an existence check plus rename. Both are tied to plain paths resolved from the working folder. The extraction code is moving to a FolderHandle that opens names component by component and reports links as refused, so path-based lstat and rename no longer match how it reaches files.

I'll make FreeKeptPath take a caller-supplied "taken" predicate and keep only the naming logic here. Then the handle-based code decides how a name is looked up. RenameNoReplace leaves this header, probably to become a handle operation. Its current callers need a look. Tests should pin the order of candidates, the empty result when all hundred are taken, and that only the predicate is consulted.